When a save is given a name that is a link, or checks whether its companion files are links, any lookup the system cannot answer (an I/O error, a folder that may not be searched, a loop of links) is quietly read as "no link here". The save then goes ahead on a guess. Also, a link to a file whose name does not end in .jcf (say "lab3") names its companions after that file, so a save could overwrite another save's lab3.tbl. I want such lookups to fail the save with the system's reason. I also want a save through a link refused unless the link leads to a .jcf file.

Today `is_link` calls lstat and returns false whenever lstat fails, so "the system could not tell" and "not a link" look the same. `set_files` does something similar: if `link_target` fails, or gives an empty path, it falls back to naming the set after the given path. `set_write_refusal` relies on both. It refuses a link into another folder only when `is_link(files.given)` and `same_file` agree, and it checks the table dump and picture companions with the same lenient `is_link`. A folder that cannot be searched can therefore let a write go through a link that would have been refused had the lookup worked.

The helpers now available in the platform layer suggest the fix. `look_up` returns an optional stat and fails, in the system's words, when the answer is unknown. `one_file` is the decision-grade version of `same_file`. I am rewriting `is_link` to return `Outcome<bool>` on top of `look_up` with `Links::not_followed`. The other file-set code already moves `is_there`, `own_regular` and `made_at` the same way, so this stays consistent. `set_files` becomes `Outcome<SetFiles>` and passes a `link_target` failure on, with the given path attached, instead of guessing. `set_files_to_read` passes that failure on too.

In `set_write_refusal` I treat `files.text != files.given` as meaning the given name is a link. Since `set_files` now fails rather than falling back, a differing text can only come from a resolved link. That makes the separate `is_link(files.given)` call unnecessary. Inside that branch I add the new refusal: if the target's filename does not end in .jcf, as checked by `ends_in_extension` from the save-path header, the companions would belong to some other file's save, so the save is refused. The message names both the link and its target. The existing folder check moves to `one_file`, and its failure is returned rather than read as "different folder" or "same folder". For the companions, a lookup failure on either the table dump or, when the picture is written, the picture returns that failure before any link check.

`companion_link` drops its empty-target guard and adds the "which leads to" wording whenever `link_target` succeeds. `set_files` now uses `*target` directly too, so I need to confirm `link_target`'s contract: that on success it never gives an empty path, and for a name that is not a link it gives something usable as the text path. Most likely it gives the path itself. If it does not, this has to be reconciled there.

Every other caller of `set_files` has to handle the `Outcome` now. They probably sit in the save and load paths and need a look. Callers of `set_write_refusal` are unaffected in signature, but they can now receive failures that are not refusals.

Tests should pin down several cases. A link named to "lab3" is refused, with both names in the message. A link to "other.jcf" in the same folder is accepted, and the same link into another folder is still refused. A companion table dump that is a link is refused with its target named. When a folder on the way cannot be searched, both the write check and `set_files_to_read` report a failure about the path, never a silent write or a fallback to the given name.